The benchmark's history-file helper builds the whole file in memory before writing it. For a million records that memory shows up in the peak-memory figures of the programs that measure their own use. The file is also left as dirty pages, which the kernel writes back later, in the middle of the timed runs. The history should be generated without inflating peak memory, and it should be on disk before any timing starts.

Right now `historyBytes` reserves about 31 bytes per record and fills one QByteArray with every record. `writeHistory` then writes it in a single call. With the default million records that is a buffer of roughly 30 MB that lives inside the measuring process. The write only reaches the page cache, so the later writeback lands during the measurements. I'll fold the generation into `writeHistory` and drop `historyBytes` and its declaration from the header. The header comment for `writeHistory` takes over the description of the file's contents. Probably nothing else calls `historyBytes`, but I still need to check for other callers.

Records now collect in a buffer that is written out whenever it reaches 1 << 20 bytes, and after the last record. Any short write returns an empty result, as a failed open already does. After the loop I call flush, then `::fsync` on the handle, which needs `<unistd.h>`. Either failing also returns empty. Edge case: with zero records nothing is written and the file is just created empty. A check worth making is that the file is byte-identical to what the old single-buffer version produced, since the records and timestamps are unchanged.